The main window offers only the schedule report. Users want a compact "At a Glance" view of the loan's key figures and charts. It should be switchable from the View menu, and the charts should be exportable from the File menu as PNG or SVG. This gives a quick picture of the loan without reading the whole table.

The menu-structure test pins the exact action texts of each menu. Today File lists New, Open, Save, Save As, the CSV export, Print and Exit. View holds only "&Full Amortization" and "Summary ". Adding the panel and chart export changes both menus, so this test has to spell out the new layout or it fails. I am placing "Export C&hart…" right after the CSV export and before Print, which keeps the exports together. In View, a separator comes before the checkable "At a &Glance" toggle, because that toggle is a different kind of choice from the two report modes.

A separator action carries an empty text, so the expected View list needs an empty string in third place. I also have to check that the ampersand mnemonics don't clash: "h" in File, "G" in View. The other tests cover how the panel behaves, the export dialog, and the batch equivalents.